Several calls into the host, such as HostChangeElementDefaults, HostDatabaseRequest and the dispose calls, throw away their error codes without a word. A reader can't tell a deliberate choice from a forgotten check. Each best-effort call should say plainly that its result is intentionally ignored.

In KeepCrownAsDefaultLevel I write the crown height minus the story level into defaults.shell.level, mark only that field in the mask, and call HostChangeElementDefaults. The returned error code is dropped on the floor. That is probably fine in practice, because the shell already exists and storing the level is only a convenience for the next one. But nothing in the code says so, and the same silent pattern shows up in the layer defaults, cut-plane reference ids, database switches and memo disposal. A bare discarded call looks just like a missed check, and it blocks any future warning about unused results.

I'll wrap the call in a shared helper in framework/HostAnswer.hpp rather than add a local void cast. That keeps one searchable spelling across all the call sites in other files. Behaviour stays the same: the call still runs with the same arguments, and its failure is still not acted on. Since nothing observable changes, no new test is needed. The build should just stay green, and the helper header will need including here.